Several model and file-reading sources each keep their own private copy of the same small text helpers: trimming spaces and tabs from both ends, and upper- or lower-casing ASCII letters. The copies are identical today, but they can drift apart, and any fix to one has to be made by hand in every file. I want one shared, tested definition of these helpers that all of these files use. Behaviour must not change: town, region, call-sign, header and tone matching should accept and reject exactly the same inputs as before.

Right now the repeater-choosing file defines Trim, Upper and Lower in its anonymous namespace. The directory reader has its own Trim and Lower, and the geography file has another Trim. Each Trim strips only " \t" from both ends and returns a view into its argument, or an empty view when the text is all blanks. Upper and Lower touch only 'a'–'z' and 'A'–'Z' and return a new std::string. These helpers sit behind a lot of matching: SnapTone's "NONE", "OFF" and "CSQ" checks and its "HZ" suffix, RadioName's capitalising, town and region comparison in ChooseRepeaters and FindTown, the duplicate test on call and town, and column lookup in the directory reader.

The problem is duplication, not wrong output. The same code is pasted into at least three files, and all copies need to stay in step. If someone later lets Trim drop carriage returns in one file only, a CSV header would match in the reader while the same text would fail to match a town in the chooser. I want one header that these files include, giving TrimBlanks, UpperAscii and LowerAscii. I'm giving them longer names because they say exactly what they do: only blanks, only ASCII. That stops a reader from assuming they are locale-aware or strip all whitespace.

I could use std::toupper, std::tolower and std::isspace, which might look tidier. I won't. Their result depends on the current locale, and passing them a plain char that is negative is undefined. The hand-written ASCII ranges avoid both problems and match what the radio's name set expects. I also won't put these helpers in value_codecs. That header is about parsing and encoding values, and trimming and casing are a separate concern. The geography file still has its own UpperChar and an inline lowercase loop in ParseRadiusKm. I'm leaving them alone for now. They can probably be folded in later, but that needs its own look.

The signatures must stay exactly the same so that every call site keeps its meaning. TrimBlanks takes a string_view and returns a view into the same buffer. UpperAscii and LowerAscii take a string_view and return an owned string. Lifetimes need a check. RadioName loops over the temporary that UpperAscii returns, and the range-for keeps it alive. FindTown builds a view over `wanted` and then assigns the lowered result back into `wanted`. That is fine because LowerAscii builds a fresh string before the assignment happens. The column reader returns a trimmed view into the row, which lives as long as the caller's row, the same as before.

Beyond the three files, the new header needs its definitions, either inline or in a source file registered in the build. I also need to search for any other file that still has its own Trim, Upper or Lower, because two helpers with the same name in different scopes are easy to miss.

A test should pin down the exact contract. TrimBlanks strips spaces and tabs from both ends but keeps inner blanks, returns an empty view for "" and for all-blank input, and leaves '\r' and '\n' in place. UpperAscii and LowerAscii change only ASCII letters and pass digits, punctuation and bytes at or above 0x80 through unchanged. A few end-to-end checks, such as SnapTone on " off " and on "88.5 hz", plus a case-insensitive town match, would confirm that the callers behave as before.